When the panel window first appears, either at startup or when it is shown from hiding, it briefly shows an erased or blank background before its real content is painted. That visible flash looks rough. The panel should appear already showing its content, with no blank frame first.

Today App::ShowPanelAtStart and PanelDocking::Show both call ShowWindow with SW_SHOW on a hidden panel. For a hidden window that sends WM_SHOWWINDOW and then shows the window. The background erase is probably allowed to happen at that point, ahead of the composed paint done through ComposedPaint::Paint, and that erase is the flash. I want one helper next to ComposedPaint. For a hidden window it sends WM_SHOWWINDOW itself, so handlers still get their notice. It then calls SetWindowPos with SWP_SHOWWINDOW, SWP_NOMOVE, SWP_NOSIZE and SWP_DEFERERASE, which keeps position and size and defers the erase. If the window is already visible, it falls back to plain ShowWindow. I prefer this to passing a no-erase flag at every call site, because three callers would otherwise repeat the same sequence.

Every call site has to switch over: the startup path, and both branches of PanelDocking::Show, the AutoHide slide and the place-then-show. The StartToTray condition stays as it is. The helper passes HWND_TOP, so I should check that the z-order matches what ShowWindow gave before. A test should pin down that the window receives WM_SHOWWINDOW with TRUE, ends up visible at an unchanged position and size, and that calling the helper on an already visible window does no harm.